The comment above the copy loop in prepareMeshes gives a muddled reason for doing the copies on the calling thread: it says the arrays "free cheapest later" without saying why. It should state the real rationale, that the allocations belong to the thread that later frees the group, so future readers don't move the copying elsewhere.

In prepareMeshes, the owned meshes are prepared by forEachItem, possibly on two threads when the face count reaches kThreadedFaces and more than one hardware thread exists. The meshes in copies are then filled by takePrepared on the calling thread alone. The comment explains this as memory-bound work, which is fine. But its second half, that the arrays come from this thread's heap "which frees them cheapest later", hides the actual constraint. What matters is that the allocating heap matches the heap of the thread that frees the group. I should confirm that the group really is released on this thread, since the new wording states it as fact.

This only rewrites the comment, so behaviour stays the same. I keep the point that the work is memory-bound rather than core-bound, and rephrase the heap clause to name the freeing thread. No test pins down wording, so nothing else needs to change.